On Linux the setup wizard puts a Kolvaro.desktop entry into the applications menu and onto the desktop, but the entry names no icon. Menus and desktops therefore show a generic placeholder instead of the Kolvaro logo, and the program looks unfinished next to other installed applications. The wizard should also install the Kolvaro icon as a scalable SVG in the user's own hicolor icon theme. Both shortcuts should then point at that icon, so the launcher shows the real logo without needing administrator rights.

Right now the Linux installation path in the wizard writes Kolvaro.desktop into the menu folder and the desktop folder. The test checks the file mode, Comment and Name, that the entry is the only file in each folder, and, when desktop-file-validate is available, that the entry is valid. There is no Icon key and no icon file, so desktop environments fall back to a default image. The program's own logo needs to reach the user's home and be named by the entry.

I want the icon as an SVG under .local/share/icons/hicolor/scalable/apps/kolvaro.svg in the home directory. That is the per-user location the icon theme spec looks in, so no root access is needed. The alternative would be to put an image next to the program in the install folder. I avoid that because the icon would then live somewhere themes don't index. For the Icon value I write the absolute path rather than the bare name "kolvaro". That way the entry works even if the desktop's icon cache hasn't been refreshed, and a test can compare it exactly. The wizard has to create the intermediate directories, since a fresh home usually lacks them. The same install step probably needs to write the icon before the desktop entries are created.

The test should pin three things. The file at Home(kIconFile) exists and is a real SVG, meaning it starts with "<?xml" and contains "<svg". Each entry's Icon value equals that same path. The desktop-file-validate check should still accept an entry with an absolute Icon path, which it should.